The simulator can write the text screen, via `screen.dump`, to any path, including one of the files the run depends on. That could be the settings file named by PRAXOTEK_SIM, an EDID file, a ROM image, a PCI config file, or one of the program's own files such as a log given with -f. Writing the dump there silently destroys that input. The dump should be refused with a clear message whenever its target would replace one of these files, both when the settings are read and again when the program ends.

Today `install_text_screen_dump` only checks that the path is an allowed output path. When the program exits normally, the dump opens the file with OutputFileMode::Replace and writes the screen bytes. Nothing relates that path to the files the machine read to come up or to the program's files, so a setting like `screen.dump` equal to `rom.image` overwrites the image.

I give the machine a list of input files. Each installer notes a file under the key that names it at the point it reads it: `monitor.edid_file`, `rom.image`, and each `pci.config.` key. The last needs a flag in `add_functions`, because `pci.function.` values are descriptions, not paths. The settings file itself is noted under PRAXOTEK_SIM. `build_machine` and `install_default_machine` take the program's files and hand them to the machine. The check uses a shared helper in RunFiles.h, so matching and wording are defined once.

The check runs twice. Once at install, so it can become a settings error. This only works if the screen dump is installed after every installer that reads a file, which is worth a comment in `install_devices`. It runs again at exit, because the program's files may only be known once it has parsed its options, and it may have created the named file meanwhile. The dump now keeps a reference to the machine instead of to its memory. The lists are declared before `parts_` so they still exist while the parts are torn down.

Tests should cover a dump naming a ROM image, an EDID file, a PCI config file and the PRAXOTEK_SIM file, each refused at load. A program file named late should be refused at exit, and an unrelated path should still be written.